A custom parser can compile its patterns with the library's own origin, and when it does, the protection on custom patterns no longer applies. On a title short enough for the hint look (64 units or fewer), such a pattern is screened by its hint instead of being searched, and nothing is charged. A parser with 260,000 exclusions of single ideographs then runs unmetered instead of ending at the budget. Every pattern that a custom parser runs should be metered and charged like a custom pattern, whatever origin it was compiled with and whatever the title's length.

Today `Regex` decides from its own `custom_` flag, which comes from the origin the pattern was compiled with, whether it pays. `Run` skips the short-title hint look only when `custom_` is set, and it charges `kSearchCharge` only then. `RunsMetered` is `session.metered || custom_`. `ReplaceInto` charges the units it writes only for custom patterns. A custom parser that passes `Origin::Library` to its compile call is treated as trusted in all of these places. On titles of up to 64 units its exclusions cost only the hint look, and that look is free, so the budget is never reached.

The fix cannot rest on the pattern alone. I could refuse library origin in custom parsers, but a custom parser may also run patterns the library itself compiled, and those would still slip through. The question is who is running the pattern, so the answer belongs to the session. I'll give `Session` a flag that records a custom parser is running. `BaseParser::TryMatchTrimmed` sets it from `!builtin_`, and a small guard object restores the previous value on scope exit. The restore matters because the budget error is thrown out of these searches, and a stale flag would then charge built-in parsers in later parses.

`Regex` gets a session-aware check, custom origin or the session flag, used by the hint guard, the search charge, `RunsMetered` and the rewrite charge. That check replaces `IsCustom`. Its callers elsewhere still need a look, to decide whether each one now wants the session-aware answer. Built-in parsers see no change, because the flag is false while they run. The prefilter's counted scan should probably also count the edges and failure links it reads, since the charged work should reflect that cost.

In the test, `ExclusionsParser` takes an origin that defaults to `Custom`, so its existing uses keep compiling the same way. The existing test then runs once per origin. For both `Custom` and `Library`, lengths 64, 65 and 300 must all end in `kLimitError`. Length 64 is the case that exposes the problem, since it is exactly where the hint look applies. The failure message names the library origin so a regression points at the right case.